Drawing copied words into a window still runs an extra opaque-making pass under X11, where the X server ignores a window's alpha for an ordinary window, so the pass costs time for nothing. Only make the copy opaque where alpha actually reaches the screen, as on Wayland.

Today DrawWords copies the words and then asks KeepsAlpha whether the paint engine's device has an alpha channel. A widget's window buffer is neither an image nor a pixmap, so the answer is true on every platform, and I then fill black under the block with CompositionMode_DestinationOver. The question is the wrong one: a window's buffer has alpha everywhere, but only a Wayland compositor blends with it. So I am renaming the predicate to AlphaReachesTheScreen and having it return false under the xcb platform. I cache that check in a static because the platform name cannot change while the program runs. Otherwise it keeps the device checks, and it now takes the painter. The old null-device guard goes away, so I still need to confirm the engine always has a device at that point.

I am also replacing the DestinationOver blend with RasterOp_SourceOrDestination and opaque black. ORing 0xFF000000 into each word sets the fourth byte in place and leaves the colour bytes untouched. That is what I mean, and it is easier to reason about than trusting blend arithmetic to end up at the same result. The header comment has to say the new condition. A test should draw into an ARGB image and check that the block's alpha is 0xFF with its colours unchanged. It should also check that an image with no alpha channel gets no fill, and that under xcb the pass is skipped.